The serial tests and the kill-run benchmark get their pseudo-terminal and their charge-line helpers from one header named after the pty. Its write call also has a German name. I want the line helpers under a clearer name and an English write call, with behaviour unchanged, so callers read consistently.

Today the kill-run loop includes ptyhelfer.h and feeds the line by calling pty.Schreiben(StromZeile(i) + "\r\n"). It breaks out as soon as that returns false, and only after a successful write does it set lGeschrieben to i + 1. Schreiben loops over partial writes to the master fd. It retries on EINTR and returns false on any other zero or negative result. The source behind ptyhelfer.h holds both this Pty class and Ladungszeilen, so one header name covers two different jobs. I am narrowing that source to the charge-line helpers under leitung.h. Where Pty's implementation ends up still needs a look.

In this file the switch is only the include and the call name, Schreiben becoming Write. Every other caller has to follow: the DevIOCtl test, the reader benchmark and the serial tests. Write must keep the exact contract of Schreiben, meaning full delivery or false, because the loop's break and the lGeschrieben count depend on it. WartenBisWartend keeps its name, so those callers need no change. Existing tests should still pass once their calls are renamed, for example the 64 KiB burst arriving complete and in order. The kill run should still stop writing on the first failed write.